When the test suite runs under a French locale, it only switches the C locale, so C++ streams still parse with the classic locale. Stream-based number parsing is never exercised under a comma decimal separator. The locale run should also cover streams, and it should fail loudly if that locale is unavailable rather than pass quietly.

Right now SetUp in the SolverFiles fixture calls std::setlocale(LC_ALL, "") whenever ORVANE_TEST_SET_LOCALE is set. That changes only the C library locale. The global C++ locale that new istringstreams pick up stays classic, so parsing such as the words >> reads in parseDat and parseFrd is never tested under a comma decimal point. I'll use std::locale::global(std::locale("")) instead, because it sets both the C++ global locale and, being a named locale, the C locale as well. Then both paths are exercised.

There is one edge case. If fr_FR.UTF-8 is not installed, locale("") can quietly give a locale with a "." decimal point, and the run would then prove nothing. So I assert that localeconv()->decimal_point is "," and give a clear message. With streams now affected, the istringstreams in the parsers need imbue(std::locale::classic()). Other stream-based parsing probably needs a look for the same fix.